In the start state (right after a number is keyed, or after ENTER) the calculator lets digits pressed during exponent entry reach the exponent. So 5, esp, 3 becomes 5000, and 25 esp 12 turns X into 25e12. That state is where dates can be keyed, and a digit there should not quietly scale the number. In the start state a digit during exponent entry should be refused with "Tasto non valido". X, Y and the exponent should stay as they were, and ENTER afterwards should keep the keyed number. Exponents remain available in plain number entry, such as after %T.

Today the start state treats a digit after the exponent key like number entry. The existing test DigitsReachTheExponentInTheStartState confirms this: after "25" or "25 ENTER", exponent-entry 1 2 sets the esponente text to "12" and X to 25e12. The start state is where a date can still be keyed, so letting the exponent grab those digits gives a surprising result: 5 esp 3 quietly becomes 5000. The behaviour I want is the plain refusal.

One option is to keep accepting the digit and only block the exponent later, at ENTER. That still lets the display show an exponent that never counts. Refusing at the digit is clearer and matches how other invalid keys behave. The test should check the display reads "Tasto non valido" and that X and Y keep their values: 25 and 0 when keyed, 25 and 25 after ENTER, 5 and 0 for the "5 esp 3" case. It should also check that entry.exponent stays 0 and that ENTER afterwards leaves X unchanged. I will compare X exactly rather than with a double tolerance, since nothing is computed.

Other tests depend on the old path. OverflowsEndWhatTheyInterrupt keys 5 esp 333 on a fresh calculator to reach the overflow box, and in the start state that would now just be refused. So the "huge" fixture first has to leave the start state: 200 ENTER 50 %T puts it into plain number entry, where the exponent digits still land and the overflow can happen. I need to check that %T really leaves the entry state where exponent digits are accepted.

Edge cases: the refusal has to leave the exponent display and the entry state alone, so a later ENTER behaves as if esp had not been pressed. Some of the date-related tests elsewhere now expect refusals at the separator rather than overflow, so I'll run the whole entry and error suites and look for any other test that keys an exponent straight from the start state.